Today an object's own properties are walked in hash order, not the order they were added, which is surprising in serialized output and in scripts. Property names often come from files and servers, and because the name hash is fixed, names chosen to collide could make lookups on one object slow. Removing a property while an object is being walked can also disturb the walk. I want properties kept and walked in insertion order, name lookup that outside input cannot degrade, and removal during a walk handled cleanly: the removed property is skipped and the rest still come in order.

Right now `VJSONObject::PropertyMap` is a `std::unordered_map` keyed by `VJSONNameHash`. That hash is the same in every process. Each entry holds a `Property`, a value paired with its place in the insertion order. The property iterators keep a `PropertyMap::const_iterator` cursor and walk in bucket order. If the entry under the cursor is erased, the cursor is invalidated, and `_RemoveInternalProperty` takes an iterator for that reason. The fixed hash is still useful for the maps of classes and functions, where an order that is the same in every process matters. So I keep `VJSONNameHash` and rewrite its comment to say it is meant for those maps, not for properties.

Giving the unordered_map a keyed hash would not be enough. Walks would still follow bucket order, erasing would still break cursors, and keeping places right would still need separate bookkeeping. Instead I give properties their own map type. It stores entries in one block in insertion order. Small objects find a name with a short scan and larger ones use a keyed index. A removed entry is only marked and stays in its slot until a later insertion compacts the block. `Property` and `PropertyMap` become aliases of this map's own types, so most callers keep compiling. `_RemoveInternalProperty` takes an entry reference instead of an iterator.

The tricky part is the places. After a removal they are stale until something renumbers them. `_GetMap` therefore returns `Ranked()`, which the walks by place rely on. The new `_GetProperties` returns the block as it stands, for the iterators that only follow order and step through slots. The iterators and the drop and child-value loops in the .cpp have to move to the new interface. Tests should check that walks follow insertion order, including after a removal and re-adding the same name. They should check that removing the current property mid-walk skips it and does not repeat or lose any other. They should also check that places reported through `_GetMap` are contiguous after removals, and that a copy comes out compact.